When a native call spreads `f(kw=v, **kwargs)` and `kwargs` also holds `kw`, the duplicate goes to the callee instead of failing at the call site as the interpreter does. Callers such as the `create_model` helper must check for it themselves. Make the spreading call raise the interpreter's TypeError before `f` runs.

Right now `call_spread` builds the positional tuple and the keyword dict, then counts `nkw` as one for `kw` plus the size of `keywords`. A `kw` that also appears in `keywords` is never checked. The header comment says this is left to the callee. The interpreter works differently: it refuses the duplicate while it builds the call, with "got multiple values for keyword argument", and `f` never runs. Because of that gap, `create_model` carries its own loop that merges fields into a dict holding `__config__` and builds the function name from `__qualname__` and `__module__` by hand.

I'll do the check once in `call_spread`, after the mapping has been copied into `keywords` and before the vectorcall array is sized. It only applies when both `kw` and `keywords` are present. For the name in the message I'll use `_PyObject_FunctionStr(f)`, which is probably what the interpreter uses too. Then `create_model` can copy the fields, add `__module__`, and pass `__config__` as `kw`. The header comment needs updating to match. A test should pin down that a field named `__config__` raises a TypeError with the interpreter's exact message and that the callee is not invoked.